UTF-8 decoding is scattered: the code page class carries a static decoder, and the BOM text reader decodes by hand, accepting overlong forms and surrogates that the decoder rejects. Everything that decodes UTF-8 should share one strict decoder, so all callers agree on what counts as valid text.

In this file, MachineNameForSite and MakeValidText walk a UTF-8 string with CCodePage::DecodeUTF8. That static decoder returns the length of one valid, shortest-form character, or 0 for a bad lead byte, a cut-off or broken sequence, an overlong form, a surrogate or a value above 0x10FFFF. On 0, the first function copies the byte through as it is and the second writes '?' in its place. The decoder is now leaving CCodePage for a free function in the text header, so the code page class no longer owns generic UTF-8 handling, and the BOM reader can use the same check. I include CText.h and call DecodeUTF8 directly. I keep the loops unchanged and do not wrap the call in a local helper, because the arguments and the 0-on-failure contract should stay the same.

The other callers move the same way: the keyword code's WideUTF8Length and the test helper IsValidUTF8. I still need to confirm that the free function has exactly the old signature and rejection rules, so that output for overlong, surrogate and truncated input stays the same. A test should pin down that MakeValidText turns each byte of an overlong or surrogate sequence into '?' and leaves valid multibyte characters as they are.